The rule-test helpers and the report test fixture each keep their own copy of the same set-up and teardown. Each one builds the global app and questionnaire records, frees the section lists and cited references, makes a scratch folder under /tmp, changes into it and removes it afterwards, and writes the content database with a dummy leading record. The copies already differ in what they release. I want one shared, complete way to install and release the global records and to write content into a temporary data root, so that tests stop leaking and stop drifting apart.

RunState today embeds an AppState and a QuestionnaireState and points the appState and questionnaireState globals at them. Its destructor calls resetSections, which releases only the five section text lists, then frees citedReferences. The conversion lists, the dose-range and conversion records, dropLineMap and the questionnaire contents are never released. ContentRoot calls mkdtemp itself and records the previous working directory. It writes a container to the hard-coded "Program Files/Quellix/DEZidiVA-Qx4k.pdb" path with a leading makeRecord(4, …) padding record, then restores the directory and removes the folder in its destructor. ReportTest repeats almost all of this with calloc/free and its own release sequence.

The global-state file is gaining releaseSectionLists, releaseConversionLists, releaseAppContents and releaseCitedReferences. I will build a shared records holder on top of these, with install(), release() and app/q pointers, plus a temp-folder helper with write() and enter(), and a contentDatabase() builder that supplies the padding record. ReportTest is already moving onto install()/release(), cite() and folder.enter(). RunState can keep its app and questionnaire reference members. The constructor calls records.install() inside its initializer, through a comma expression, so that *records.app exists before app binds to it. This relies on records being declared before app and questionnaire in harness.h, and the header needs checking for that. The destructor becomes records.release(). ContentRoot drops its own destructor and lets the folder member clean up. harness.h must drop the old folder and previous strings and resetSections, and the filesystem, unistd, heap and writer includes go away here.

Tests should show that the rule tests still pass with content written through the shared helper, including ContentRoot with withRecord false. They should also confirm that the current directory is restored and the folder removed when a fixture ends. A leak check across runs would show whether the fuller release path in release() now frees the conversion lists and questionnaire contents that resetSections skipped.